Reading a Content-Type parameter such as charset does not follow the MIME Sniffing standard closely enough. A parameter whose name holds bytes that a token may not contain, or whose value holds control bytes, is still accepted. A quoted empty value is skipped in favour of a later one. Leading blanks are trimmed off an unquoted value. The result should match what a standards-following browser reports for the same header. The second charset reader elsewhere in the project should agree with it.

Today `parameter` walks the `;`-separated items. It skips blanks before each name and takes everything up to `=` as the name. It unquotes a quoted value, and `trimmed` cuts blanks from both ends of an unquoted one. It returns the first item whose name matches case-insensitively and whose value is non-empty. So `charset=""; charset=utf-8` yields utf-8, where the standard would settle on the first, empty one. Names like `char set` or values with control bytes still match, and a value's leading blanks are lost.

I keep the loop and add two checks. An item is passed over when its name is empty or has a byte outside the token set (alphanumerics plus `!#$%&'*+-.^_\`|~`). It is also passed over when its value has a byte outside what a quoted string allows, meaning tab or anything from 0x20 up except 0x7F. For an unquoted value I strip only trailing blanks and skip it when nothing is left. A quoted empty value survives, so it counts as the answer and stops the search. Leading blanks stay in the value, and since a space is an allowed byte, the item still counts.

The header comment has to say that empty now also means given empty in quotes. The other charset reader gets the same rules; it tracks `quoted` so it can tell the two empty cases apart. Tests should pin down: a quoted empty first value winning, an unquoted empty one being skipped, a name with a space or other non-token byte being skipped, a value with a control byte being skipped, and trailing-only trimming.